The editor has no way to insert special characters (symbols that are hard to type). Users want an item in the editor's right-click menu that opens a special character palette. The palette should stay open alongside the editor rather than blocking it. If it is already open, choosing the item again should bring it to the front instead of opening a second copy.

Today the editor window's popup menu has edit, format and find items, then a separator and the document open/save items. Nothing in it reaches a character palette. I am giving the palette window its own class. TForm3 only forward-declares it and keeps a pointer to it, set from outside with a setter, in the same way the main window receives its settings dialog and find window. The palette is built once at program start and belongs to the editor. Because of that, TForm3 must not create it lazily. It is also shown non-modally, with show, raise and activateWindow, so repeated clicks reuse the one window and bring it forward. If no palette has been set, for example in a fixture that never wires one up, the click does nothing instead of crashing.

The new menu item goes in its own separated group before the document items, with no shortcut. runProgram and the test fixture both have to create the palette and attach it. The fixture must destroy it first, before the other windows. A test should check two things: the popup item shows the palette, and a second trigger leaves the same window visible and does not create another.